When a script drives a session, capture failures are never shown. A capture command in a script that cannot open or close its file goes quietly on. A script cut short by a read error looks just like one that ran to its end. The user then retrieves a capture that is stale or missing and has no idea why. Any failure to start, stop or write the capture, and any read error that ends a script, should be told to the user. The script should keep running where it sensibly can.

At present the interpreter throws away the results of the capture calls. DoCapture calls capture_.Off, OnWithRememberedPath and OnWithPath and ignores what they return. PopScript calls OffAndForget and then unconditionally tells the host that capture is off. RunScript treats any false from ReadPiece as end of script and pops the script. Capture and the line reader now report a Status or Result, so LineReader::Open returns a Result. PushScript has to test ok() on it rather than test an optional.

I want one helper, ReportCapture, that takes the Status and shows it through ShowStatus on messages_ when it fails. It then sets the capture indicator from capture_.on(). That way the indicator reflects the real state rather than an assumed one. Every capture path goes through it: the N, Y and path commands, and the script-started capture being dropped in PopScript. Once the user has seen the reason, the script is not aborted. A later retrieval then simply finds no fresh capture. For reads, I keep a reference to stack_.back().reader. When ReadPiece fails I check reader.failed() and show reader.status() before popping, so a genuine end of file stays silent.

Edge cases: Capture::OnWithPath can fail on closing the old file. It records the new path before returning that error. The indicator must follow on(), not assume true. Tests should pin down that a failing capture command shows a message and leaves the indicator off while the script continues. A read error mid-script should produce a message, and clean end of file should produce none. Popping a script that started a capture should report a close failure. The session code's own ReportCapture behaves differently: it also turns capture off on failure. Whether the interpreter should do the same probably needs a look.